When the interface runs in English, the summary table under the material list still shows product names and sizes in the core's Chinese form, such as 工字钢 or 工20a, while the rest of the UI is translated. Those two columns should show the same English display names used elsewhere.

ListSummaryModel::data turns whatever SummaryCellText returns straight into a QString for DisplayRole. Product titles and spec names come from the core in its own wording, so in English they stay as the core wrote them. The main list table closes the same gap in ListTableModel::DisplayText. That model passes its kProduct and kSpec columns through CoreText from common/display_text.h, so the summary should do the same to keep the two tables consistent.

I keep the SummaryCellText result as a std::string and apply CoreText only when the column is kProduct or kSpec. Numbers, units and the other columns stay on QString::fromStdString. Running the whole row through CoreText could alter text that should not be translated. TextAlignmentRole does not change. A test should check that in English a summary row shows the translated product and spec names, for example I20a for 工20a. It should also check that the numeric columns come out exactly as before.